The cap on how many list items programs may hold is a single count shared by the whole process. One run that nearly fills it can make an unrelated run fail with the memory-limit error. A run's allowance also depends on whatever other value lists happen to be alive, which makes the limit hard to reason about and to test. Each run should get its own item allowance of the same size. Copies a run makes should count against that run. Copying a list that is not a value, such as a drawing item or the program's own list, should not count at all.

Today every value list counts its non-nil items into one file-level counter, gLiveItems, and TTolmoObjectList::ReserveLiveItems throws ETolmoMemoryLimit when the counter would pass MaxLiveItems. A list opts in with CountAsValue, which sets a boolean FCountsAsValue. Add, Insert, Put, Delete, FreeItems and ReleaseOwned then adjust the global counter. Clone always marks the root and every nested copy as a value, even when the source list was a drawing item or a program list that never counted. The limit is meant to stop a self-doubling list within one program. Because the counter is shared, though, lists left over by another run eat into the room of the current one, and the tests have to subtract a "before" value to say anything useful.

The fix I want is to replace the boolean with a pointer to the budget the list counts in. CountAsValue takes that budget, reserves room for the items it already holds, adds them, and takes a hold on the budget. The destructor releases the hold after FreeItems. A list can outlive the code that made it. A global set by an earlier console line is the obvious case, and it must keep counting into, and keeping alive, the budget of the line that made it. That is why the list itself carries the pointer. I considered a "current run" pointer that Add and Clone would consult, but it fails for that case. A list from a previous line would be counted out of the wrong budget when it shrinks or is freed.

Clone changes meaning slightly. The plain Clone copies into the budget the source counts in, or counts nothing when the source does not count, so copying a drawing list no longer lands in anyone's budget. A separate CloneCounted takes an explicit budget, possibly nil, and uses it at every level. The pre-check that a whole level fits before copying stays, but only when there is a budget. The run-side helper CloneValue picks CloneCounted with the run's budget for lists and plain Clone for everything else. The command handler's copies go through it, in Assign, CmdListItem, CmdListJoin and the like, using the executor's ItemBudget(). So a run copying a global left by an earlier line charges the copy to itself, not to the older line. Other call sites of CountAsValue and Clone in the executor still need a look, to see whether they should use the run's budget.

A few edge cases need care. FreeItems walks a chain of pending lists without recursion, and nested lists in the chain may belong to different budgets. So the budget has to be read from each list in the loop, not from the outer list. Put still reserves only when a nil slot becomes non-nil, and adds the signed difference, so swapping one item for another costs nothing. Reserve must come before the push or insert, so a refused Add leaves neither the vector nor the count changed.

The header loses MaxLiveItems, LiveItems and ReserveLiveItems. It gains the budget include, a Budget() accessor and a CountsAsValue that tests the pointer. The limit's value presumably moves to the budget type as its own maximum.

The tests should create a fresh budget and check its item count exactly. It should start at the same room as before and drop to zero once the lists are gone. A clone that would overflow must be refused with the count untouched. A copy of a non-value list must not count as a value. A second budget must accept items while the first is full. The nested freeing test should check that every level counts out of the same budget.